Printing gives one worksheet per job. A teacher needs a class set instead: a chosen number of different sheets in one job, each marked with its number ("Blad k van N") at the right end of the title's first line, and the solutions printed in the same order. A range of pages or odd/even pages chosen in the print dialog should pick which sheets are printed, both for PDF files and for print queues. All pages of one job must print at the same scale. A table card should also be printable, clear in black and white.

Today `DrukVerzoek` fills one `TOpgaveBlad` and hands its exercise page to `DrukPagina`. That function calls `VulPrintDocument` and then `DrukDocument`, which lays out the document and scales it once with `SchikPagina`. It then paints it in a single `QPainter` pass. The solutions go the same way into a sibling file. `ZonderPaginaKeuze` strips the page choice from the print server options, which suits a one-page job. With several pages in a job, though, the server would drop pages the program never meant to skip. So I have to read the choice myself before the first job, since printing takes it off the printer. For a queue it sits in the `page-ranges` and `page-set` options. For a printer writing a file, Qt keeps the range in `printRange()` and `pageRanges()`. A pure `GekozenBladen(aantal, bereik, set)` can turn that into sheet numbers, and the same selection is then used for both the exercises and the solutions.

I want one printing loop behind both the single page and the series. So `DrukDocument` becomes a series of one, built around a callback that fills page i into the shared `QTextDocument`. I could print each page at its own fit, but then sheets of one set would differ in size, and the tests check for one scale. So I measure every page first and keep the largest size for `SchikPagina`. Each page is then centred across by its own width at that common scale. Measuring leaves the last page in the document, so page 0 has to be refilled before painting when there is more than one page. A failed `newPage` has to end the painter and report failure. A count below one is refused.

For the number, I considered inserting it into the title text, but that would widen the page or change how the title wraps. Instead the title block gets a right margin: the number's width plus a gap as wide as the indent, or four spaces if that is wider. The number is stored as a block property, and after the layout is drawn I paint it at the right edge of the page's widest line, on the baseline of the title's first line. A long title then wraps short of the number, and the page grows no wider. An empty number adds nothing, which probably keeps a single sheet unnumbered as before. That depends on what `TOpgaveSerie::Nummer` returns, which I still need to check.

`DrukVerzoek` now takes a `TOpgaveSerie`. It clamps `AantalBladen` to the series' minimum and maximum, fills it once, and builds the pages for the chosen sheets for each kind. Callers and tests that passed a `TOpgaveBlad` must move to the series, with `Blad(1)` where they read rules.

The table card is described in points, so it scales by dpi/72 and is placed by `SchikPagina` like the sheets. It draws thin grid lines, then state marks made of lines only: a dash, a cross, a tick and an arrow. These read the same on a monochrome printer. Texts are drawn in Times New Roman, aligned left, centre or right by measuring their width.

Tests should pin down several things. Each PDF file must hold exactly the chosen sheets in order, with "Blad k van N" on the title line and the block no wider. Each solutions page must solve its own sheet. All pages of a file must share one scale. A range such as 2-3, or the odd pages, must pick the right sheets through both the file path and the queue path. On the card, marks and text must come out within the printable area.